The log separators are written as bare `Dashes(60)` and `Equals(60)` calls, repeated across the import run, folder filing, metadata inheritance, template security, import set saving and error reporting. Each call site repeats the width and picks a character by hand. The logs are meant to follow a fixed pattern: a dashed line between steps and an equals line closing a section. Nothing in the code states that pattern, so a call site can drift in width or character without anyone noticing. I want one shared definition of "step separator" and "section end" that every call site uses, with identical log output.

Today every place that writes a divider builds it on the spot with `Dashes(60)` or `Equals(60)`. Those helpers probably live in the common text code. In the import run class, `Button_Go_Click`, `Prepare`, `ProcessLibraries`, `ProcessLibrary`, `CheckFailed`, `HasFolderRights` and `Finish` all do this. So do `FolderItems`, `DocumentFiling`, `MetadataInheritance`, `TemplateSecurity::Separator`, `ImportSets::SaveDefinition` and `Log::ReportError`.

The usage is consistent, even though nothing enforces it. Dashes separate steps within a run, for example after the "Processing N folders" line or between libraries. Equals mark the end of a section or a failure, for example after a check fails, after a library's rule is not found, at the start of `Finish`, and after an error is reported. The number 60 and the choice of character are restated every time. That is the real problem: the meaning lives only in habit.

My plan is to add a small common header, `StandardLines`, with two named functions. `StepSeparator()` returns the 60-dash line. `SectionEnd()` returns the 60-equals line. I will switch every call site to the one matching its current character, so the output stays byte-for-byte the same. One option would be a single constant for the width with the calls to `Dashes` and `Equals` left in place. That would still leave each site choosing the character by hand, and the character is the part that carries the meaning. Another option would be a `Log::WriteSeparator` method. That would not cover `ShowStatus(Dashes(60))` in `ProcessLibrary`, which writes the same line to the status view rather than the log. Free functions returning a `QString` work for both destinations.

There are some edge cases in naming. A few equals lines mark the start of something rather than the end. In `ProcessLibrary`, one comes right after "Processing library", and in `AddFolderItem` one comes before adding a document. I will still map them to `SectionEnd()` so the output stays unchanged; the name describes the usual role, not every use. I will not merge or reorder adjacent separators. For example, `Link` writes dashes on failure and `AddFolderItem` writes dashes again afterwards. Changing that would change the log.

Each touched file needs the new include. `Dashes` and `Equals` should stay in `Text.h`, since other callers may use them with other widths. I will grep for any remaining `Dashes(60)` or `Equals(60)` in files I am not editing and either convert them or leave them on purpose. Probably the new functions should just call `Dashes(60)` and `Equals(60)`, so there is exactly one place where the width and characters are defined.

For tests, a unit test should pin `StepSeparator()` to exactly 60 '-' characters and `SectionEnd()` to exactly 60 '=' characters, with no trailing newline. `WriteLog` presumably adds line endings itself, and this change should not alter that. If there are existing log-output tests for the import run or the folder filing path, they should pass without their expected output changing. That is the main check that this is purely a refactor.